The validator's private members still carry trailing underscores (library_, display_, window_, handle_ in the window helper, and effect_, host_, programs_ in the fuzzing session). This is out of step with the naming used elsewhere in the project. Some of the names are also vague: "library_" does not say which library is loaded, and "effect_" does not say what kind of object it holds. The members should be renamed to descriptive names without underscores, across both platform builds of the parent window and in the fuzzer session. Behaviour must not change at all.

The X11 parent window opens libX11.so.6 with dlopen and keeps the handle in library_. It opens the display into display_ and creates and maps an 800 by 600 window whose id goes into window_. It then syncs and stores that id as a pointer in handle_, which handle() returns for effEditOpen. The destructor destroys the window if window_ is nonzero and closes the display if display_ is non-null. It deliberately leaves the library loaded. sync() calls XSync only when a display exists. None of this logic is at fault. The problem is that the names use a trailing-underscore style, and some of them say little about what they hold.

I am choosing names that state what each member holds. The dlopen handle becomes xlib, the display becomes xDisplay, and the window id becomes xWindow. The x prefix marks these three as Xlib-specific state. The generic pointer that both platforms expose becomes windowHandle, with no prefix, because the Windows build stores its HWND there too. I am not restructuring anything, for example by splitting platform state into separate types. This is a rename, and mixing in redesign would make it harder to review.

The header declares all four members in one private block shared by both platform builds, so it has to change in the same step as both sources. In the Windows source, handle_ becomes windowHandle in the constructor and destructor. If I miss either platform, only that platform's build fails, so I need to build both. The session class in the fuzzer gets the same treatment: effect_ becomes record, host_ becomes hosted, and programs_ becomes factoryPrograms. Every use needs updating, including reset, run, call and markCurrentProgram. I should search for any leftover underscore members and may need to rewrap lines whose length changes.

There is no new behaviour to pin down. The existing checks still have to pass unchanged. Those include a null parent when there is no DISPLAY, or when libX11 or the display cannot be opened. They also include a non-null handle when a window is created and clean teardown. The fuzzer's reset has to keep restoring only the touched factory programs. A clean compile on Linux and Windows is the main signal.